Long runs of AddNew/Update on a recordset are slower than they should be. Every insert looks up its cached INSERT statement by the full SQL text and copies every text value into SQLite while binding. When a bulk load sets the same columns row after row, that overhead adds up. Inserting many rows should cost little beyond the insert itself. It must keep working correctly when the connection's statement cache is emptied or the connection is closed and reopened.

Right now `Conexion::Prepara` hashes the whole SQL string into `cache` on every call. `Sentencia::Enlaza` binds text with a copy. Update in Alta mode rebuilds its key string, looks up `sqlAltas`, and then prepares and binds through those paths for every row. For one repeated INSERT, the lookup by text and the text copies are pure overhead.

I'll let a caller hold on to the `sqlite3_stmt*` it got back, and skip the text lookup on later calls. The risk is a dangling pointer. `Cierra` finalizes all cached statements, and `Prepara` does too once the cache grows past 2000. So I'll add a `generacion` counter to the connection and bump it on both paths. A remembered statement is reused only while its generation matches. `Comprueba` runs first, so a closed connection still fails and never hands back a stale pointer.

For binding, I'll add a variant that uses SQLITE_STATIC for text and falls back to `Enlaza` for every other type. That is only sound if the `Variant` outlives the statement's use. `~Sentencia` already clears the bindings, and the recordset buffer lives longer than the scoped Sentencia in Update.

On the recordset side, each `sqlAltas` entry needs to hold its SQL text plus its remembered statement. The last entry used gets cached, which works because unordered_map elements don't move on rehash. The key string gets reused across calls.

Tests should run many AddNew/Update calls with the same columns and then with different column sets. They should also force the 2000-entry cache flush in the middle of a run, and close and reopen the connection. In each case the inserted rows and their text values must come out intact.